Importing a photo whose file name has a very long extension fails. The library copy is named with an upper-case UUID, a dot and the source's extension unchanged, so a long enough extension makes a name the file system will not take, and the import is refused as a file-system error even though the content is a perfectly good JPEG, PNG, WebP or HEIF. Such files should import like any other photo, with a sensible extension that reflects what the file actually is. Ordinary short extensions should stay exactly as they are.

Today ImportedFile::receive builds the destination name before it opens the source: the UUID, a dot, then QFileInfo(sourcePath).suffix() copied verbatim. LibraryPaths::resolve then checks that name, and an over-long one fails there and comes back as FileSystemError "invalid file name". Only after that is openSource called. The extension comes purely from the source name, so a multi-byte suffix such as a run of "é" is copied here without any count, though the file system counts bytes.

I'll keep the source's suffix when its encoded form, via QFile::encodeName, is at most a fixed byte budget of 16. That is generous for any real image extension and keeps the whole name well short of the limit with the UUID in front. When the suffix is longer, I name the copy after the format the content announces. The HEIF check comes first, because the file's own HeifFile::isHeif recognises that format and I map it to "heic". For everything else, QImageReader::imageFormat reads the first 4096 bytes from a QBuffer, and "jpeg" maps to "jpg". When no format is recognised the extension is empty, so the name is the UUID plus a trailing dot. The inspection then refuses the file as it would anyway. Detecting the format needs an open file, so openSource has to run before the name is built. This also means missing or non-regular sources fail before any destination is resolved, which seems better anyway.

Tests should cover several cases. A 230-character suffix on a JPEG should become "jpg", and a long suffix starting with "png" should become "png". A 120-"é" suffix, which is 240 bytes, on a WebP should become "webp". A short "jpeg" should be kept unchanged, and non-image bytes should leave nothing after the dot at position 36. Each real image should then inspect to its true size. The header comment on ImportedFile needs updating to describe the replacement.